The kart sample-data generator has its own private little-endian float writer. The track sample generator and the hostile-seed builder need the same thing. Every tool that writes f32 values should go through one shared helper, so that tuning and point files are encoded the same way everywhere.

Right now this file defines its own putF32. It memcpys the float into a uint32 and pushes the four bytes low byte first. The track sample generator has a word-for-word copy of it. The hostile-seed builder is about to write tuning and point files full of NaN, infinity and 3e38 values, and would need a third copy. The shared byte-writer header already has putU32, which resizes the vector and writes through FieldWriter. A putF32 next to it, built on FieldWriter::f32, gives every tool one encoding. I'll add it there.

In this file I include that header and replace the local function with a using-declaration for content_bytes::putF32. Existing call sites stay as they are and need no namespace prefix. I do the same in the track generator. FieldWriter::f32 probably writes little-endian like the old loop, but I still need to check that. A test should compare the bytes for a few values, NaN and the infinities included, against the old bit-shift output.